The LARS decimal panel and its model still use opaque legacy names such as Alarm_zas_akt_dec, Wej_dec, WejAB_dec and widget names like Button17. This makes the code hard to read and maintain. The fields, checkboxes and input arrays should have descriptive English names, and the decimal panel should match the octal panel, which is getting the same cleanup.

Today LarsDecimalPanel builds its checkbox rows from dec_.Alarm_zas_akt_dec and dec_.Zerow_czas_test_dec, with matching string keys for labelFor and hintFor. It passes Wej_dec, WejAB_dec and a "_dec" suffix to inputTable, and it hands addHiddenButtons three legacy button names. Those names carry no meaning for a reader. The suffix and button names exist only so the decimal and octal panels can be told apart. The model is being renamed to reportMainsFailure, alarmRestartsTestPeriod, inputNormallyOpen and reportInputRestore, and the octal panel uses the same member names. So this panel has to follow, and the per-variant suffix and button arguments are no longer needed. inputTable and addHiddenButtons probably need new signatures in the shared base; I still need to check that.

The string passed to box() must match the key that LarsDecimalModel::labelFor and hintFor look up. If it does not, the label or tooltip silently goes blank, so the keys change together with the member names. Tests should pin that labelFor and hintFor answer to the new keys. They should also confirm that PanelDefaults still reports the same masks, defaults and hints, and that the .dec record stays byte-exact after save and load.